After a read or write fails, for example on a time-out, the instrument may still send its reply to that exchange. The next query can then pick up the stale reply instead of its own. The session should get back in step before the next message goes out, so every answer matches the query that asked for it.

Today `read` and `write` in the session just return what `observed` produced, and nothing records that a transfer failed. The only way to discard in-flight data is the transport's `clear()`. On serial that is a single `tcflush`, which cannot catch a reply still on its way, and on GPIB it is skipped when `ibclr` is missing. I want the session to remember that it is out of step, and until when a late reply could still arrive: one more time-out from the failure. The next write should reestablish the link first. Refusals such as `VI_ERROR_RSRC_LOCKED`, `VI_ERROR_INV_OBJECT` and `VI_ERROR_USER_BUF` move no bytes, so they must not mark the session.

In the header this means a `noteOutcome` hook, a `reestablish` helper that runs with `ioMutex_` held and is observed as Clear, and an optional `lateRepliesUntil_` time point. The transport's `clear()` becomes a pure `reestablish(deadline, lateRepliesUntil)`. On serial that is a flush followed by draining until the line is quiet past `lateRepliesUntil`. GPIB does a device clear, with `ibclr` now required. The LAN backend and any other transports still need a look. The local buffer (`begin_`, `end_`, `receivedEndsMessage_`) is reset on every attempt. The marker is kept if reestablishing fails. Tests should pin down three things: a late reply arriving after a timed-out query is dropped before the next write, a refused call leaves no marker, and a successful reestablish clears it.